The simulator's saved memory file keeps the first family's settings (battery, firmware, per-profile names, unhandled writes) but drops everything the second "nodic" family mouse holds. Whatever is set on a nodic mouse is gone after a save and reload. Its state should survive the round trip like the rest.

MouseMemory now carries a NodicMemory member for the nodic family's blocks and tables. ApplyLine parses each memory line by key into an if/else chain: battery, firmware, the "pN." profile keys, and so on. SaveMemory writes one "name key value" line per key. Neither touches the nodic data, so it is never written and never restored. I don't want to spread the nodic key formats through this chain. Instead I'll hand each line to an ApplyNodicLine(m.nodic, key, value) call. It returns true when it consumes the key, and the branch body is empty. SaveNodicLines(name, m.nodic) returns the text to stream out.

Order matters. The nodic check sits after battery and before firmware and the "p0."–"p4." profile keys. So nodic key names must not collide with those later keys, or they would swallow them. That probably needs a look in the nodic code. The nodic lines are saved before the write.* lines. A test should set nodic state, save, reload into a fresh map and compare. It should also check that battery, firmware and profile keys still load unchanged.